The probe library that tests load through its C entry points cannot yet reach two things in the typed Arrow form. A test cannot see where a typed decode failed: which byte offset, and which field path. So it cannot check that the typed form and the JSON form fail at the same place. A test also cannot check how a table is cut into batches when a list or string column would pass Arrow's int32 offset limit, short of feeding gigabytes of data. Tests need both, reachable from the same C interface as the existing probes.

The probe file already exports plain C functions with default visibility. One example checks the 16-bit number formatting. The typed decoder is not reachable from there. Its one-row decode now returns more than a batch: a status and an error that carries an optional offset and a path. Until now only the fuzzer looked at those, comparing them with the JSON outcome. A test outside C++ has no way to read them. The table decode, which splits output into several batches when an int32 offset would overflow, is tested only at its real limit of INT32_MAX. Reaching that limit needs inputs far too large for a routine test.

For failures, I want a small function that takes the kind, the version, the base64 text and a spark flag. It runs `decode_row` with the matching `Flavor` and reports the result as an integer: -1 when there is no layout (no batch), 0 when the status is ok, and 1 on failure. On failure it writes the offset, or -1 when the error has none, and copies the path into a caller buffer. The copy is cut to `path_capacity - 1` and NUL-terminated, so the caller must pass a capacity of at least one. I keep the return codes distinct rather than folding "no layout" into failure, because a test has to tell the two apart.

For the table, `decode_table` wants a `batch::RowTexts`. I wrap the caller's pointer and size arrays in a local subclass that answers `size`, `total_bytes` and `text`, and never returns an empty optional. I find the layout with `find_layout` first and return -1 if it is missing. I decode with one thread so the batch boundaries are deterministic. I lower the cut point through `set_max_int32_offset` for the duration of the call, with 0 meaning Arrow's own limit, and then restore INT32_MAX so later calls are unaffected. Lowering a global setting is cruder than threading a limit through the decoder. But the decoder already reads it from that one place, and a probe is the only caller that needs another value. The result is exported with `export_stream` over `schema_batch`, so a test can read it with any Arrow C stream consumer and count the batches and rows.

Edge cases follow. A row whose single value exceeds the lowered limit should come out as an error row, probably with the "Row too large" message, rather than looping or splitting mid-row. Zero texts should still yield a stream with the schema. Spark and arrow flavors should both work.

Tests should pin down four things. The typed failure offset and path must equal the JSON form's for the same bad payload. A small limit must split a table into several batches whose rows concatenate to the unsplit result. An oversized single row must fail alone without disturbing its neighbours. The limit must be back at INT32_MAX afterwards.